The service gives an operator no view of what the REST side is doing: which methods are called, how large the arguments are, which sessions are active, what errors come back, or how many connections are open. Operators on the local machine want a few sync-activity pages served by the web module, limited to the same local callers who can already reach the method-test page. The landing page should link to them so they can be found.

Today the web module's action list holds only the ReverseString landing action, the server-function invoker and a default action that redirects everything else to "/". AllowServerFunctionInvoker decides who reaches the invoker by walking LoopbackAddresses and comparing each one with request.RemoteAddr(). Other parts of the service begin recording activity: method asked and resolved, argument counts and bytes, outcome, session name, command errors, and a connections-open gauge set in main. None of that is visible anywhere yet, so the web module has to expose it.

I keep the pages in their own object, owned by the module as FSyncActivityPages and built from FProgramDir, rather than writing more handlers into this file. The module takes the actions that object returns and splices them in after the invoker and before defaultAction. The order matters: the catch-all redirect has to stay last, or it would swallow the new paths. The pages should be limited to the same local callers as the invoker, so the loopback check moves into a shared IsLoopbackAddress helper that both can call, and the two cannot drift apart. The landing page template gains a "syncactivity" tag, filled in by TSyncActivityPages::LinkFor(request). That function probably returns nothing for remote callers, the way the invoker's tag does.

The header comment and forward declaration change to match. A test should check that each activity path is served to a loopback caller and refused or redirected for any other address. It should also check that unknown paths still redirect to "/", and that the link shows only for local callers.